When a polynomial linearity run has more replicates per level than the results grid has columns, the descriptive table currently widens the grid to fit them. The result is a results grid that the worksheet cannot hold, so a saved results file will not open again. Every replicate should still appear in the report, but the grid must stay within its fixed column and row limits. Where the rows also run out, the report should say plainly which replicates are missing instead of dropping them without notice. Small runs should look exactly as they do today.

Today `Descriptive` writes the replicate numbers in row 7 and the values in rows 8 + k, one column per replicate starting at column 4. Before it does, it calls `g.SetMaxCols(3 + maxRep)` whenever the grid is narrower than that. So a level with many replicates makes the grid as wide as it needs. This is the only place in this table that grows the grid past what the worksheet allows. The results file then carries more columns than `VaSpread::kMaxCols`, and it cannot be read back. The other result tables have the same kind of overflow with rows, and they are moving to a shared listing helper and a size check on save, so this table needs to follow the same rule.

I don't want to wrap the replicates side by side the way the value tables now do. That idea doesn't fit here, because the row of replicates is already the wide direction, and the levels run down the rows. Instead I cap the first table at what columns 4 through `kMaxCols` can hold, so `kMaxCols - 3` replicates. I clamp both the header numbers and each level's values to that count. The remaining replicates go below the whole report, in blocks of the same width. Each block repeats the layout of the first one: a title, the "y replicates" label, the replicate numbers in the next row, one row left free, then the levels with their x value so the reader can match rows. The measured mean is not repeated because it belongs to the level, not the block. The blocks start at row 3·L + 47 and each one takes L + 4 rows, which includes one spacer row. I call the new writer last in `WritePolynomialLinearityTable`, after `Verdict`, so it lands below everything else.

Rows are finite too. Before each block I check whether its last level row, top + L + 2, would go past `LastListingRow()` from the new results-listing header. If it would, I write one line in that block's place naming the first replicate number that is not listed, and I stop there. The table never grows the grid in either direction.

There are a few edge cases. When `MaxReplicates()` is no more than the cap, the continuation loop never runs, and the output matches today's apart from the grid no longer being widened. Levels with fewer replicates than a block's starting number get an x value and no values in that block, because the inner bound is `min(lv.n[k], to)`. The last block can be partly filled, because `to` is clamped to `maxRep`. I need to check that 3·L + 47 really is past the last row the report's other sections use for every L.

A test should use a run whose replicate count is beyond `kMaxCols - 3`. It should check that the grid's column count never goes past `kMaxCols`. It should check that replicate `kMaxCols - 2` appears in column 4 of the first continuation block, with the right x values, and that short levels leave their cells empty. A second test should use enough levels and replicates to run out of rows, and check for the "not listed" line with the correct replicate number. Finally, saving that grid and opening it again should work.